Between audio blocks, and after the last one, the output holds whatever sample the previous block happened to end on. That sample is usually a noise value, not the silent centre. The output should sit at the silent level 0x80 before, between and after blocks. That way the gaps are true silence and do not depend on a block's last noise sample.

Right now OutputTimeline::render copies each block and pops it once pos reaches e.end. Just before popping, it records the block's final sample in level_. Gaps are then memset with level_, which starts at kCentreLevel. So the first gap is centred, but every later gap, and the tail after the last block, holds the previous block's last sample. The header says blocks end silent, yet they really end on a noise sample give or take. So the held level is arbitrary, and a stray DC step gets carried through every gap.

I'll drop level_ entirely and fill every gap with kCentreLevel, which now aliases kSilentLevel. Holding the last sample was meant to avoid a step at the block edge. But blocks begin and end on silence up to their noise, so the step is at most the noise amplitude. clear() therefore also leaves the output at silence, and its comment needs updating. PlanRenderer's lead-in and its fill after a block should follow suit. Tests should check that the samples before, between and after blocks all equal kCentreLevel, even when a block's last sample differs.